When one transfer in the bus picture holds several transactions, all of their meanings are joined into a single caption line under its boxes. That line can run far past the strip's width and widens the exported page, and it is hard to match each meaning to its boxes. Each transaction's meaning should appear on its own line under the boxes, in the window and in the SVG alike.

At present, record grows a row by one kCaptionHeight only for its first meaning. paintRows draws row.caption() once at captionY(), and pageSize sizes the width from that joined caption. addBox works out which line of boxes it is on from the height: it takes away kRowGap and, if the row has a meaning, one caption height, then divides by kLinePitch. Once captions can take several lines, that sum goes wrong. So I give Row an explicit count of box lines that wrapping increments, and captionY takes an index, placing meaning i below all the box lines. record then adds a caption height for every meaning, and pageSize measures each meaning on its own. I keep caption() as the single joined line for a screen reader.

While I am in record, I fix a slip. The continue for a closed row without meanings skips m_pending.clear(), which leaves stale entries behind. Also, a closed row that already has meanings can still get more without growing taller. I take the pending list out with std::exchange first and then skip any row that is dropped or closed. I also expose m_dropped as firstRowNumber so callers can map row numbers. Tests should pin down that wrapped boxes stay above captionY(0), that the next row starts at top plus height, and that a row with several transactions gets one caption line per meaning.